The Workflow class that drives the START view still uses cryptic names. The handlers are optGigClick, option1Click, command1Click, command2Click and chkIsmetricClick. The state members are wfstep_, noresults_, optbusy_, gigindex_, ntypes_ and typeindex_, and the helpers are falabel3, aprifile, faetic and cmdtab. None of these names says what it does, so readers have to trace the code to learn that command1Click is "OK" or that falabel3 refreshes the prompt. The public interface should name each accessor, handler and helper after its meaning. Behaviour must stay exactly the same.

The Workflow header exposes the START view's state through accessors such as wfstep(), noresults(), optbusy(), gigindex(), ntypes() and typeindex(). Its event handlers are named after widgets rather than actions: optGigClick, option1Click, optGigMouseDown, command1Click, command2Click, chkObservedClick, testminChange, testminLeft, chkIsmetricClick and chkIntervalsClick. The helpers are cmdtab, falabel3, aprifile and faetic. The comments already explain some of them. "OK" sits next to command1Click, and "Refreshes the step prompt and the state of OK" sits over falabel3. The names themselves tell the reader nothing. That is the whole problem: the behaviour is fine, but every caller needs a comment or a trip into the implementation.

I want to rename by meaning and keep every signature. The state becomes step_, noResults_, settingOptions_, gig_, riverTypeCount_ and riverType_, with matching accessors. optbusy_ is only set around the loop in showOptions that resets the rows, so settingOptions_ describes it better than "busy". That also avoids confusion with the existing busy_ flag, which means a computation is running.

The handlers become gigClick, riverTypeClick, gigMouseDown, gigMouseUp, okClick, backClick, observedMinClick, minValueChange, minValueLeft, biologicalClick and intervalsClick. The helpers become showView, refreshPrompt, openSampleFile and refreshReport. I am naming the test-variable handlers after the column headings the panel shows, "Observed Min" and "Min Value", so the code and the UI agree. chkIsmetricClick becomes biologicalClick because it drives the row's biological flag. Leaving the old names in as forwarding aliases would be less churn, but it would keep two vocabularies alive in one class. All callers are inside the project, so a clean rename is better.

Several things must change with the header. The implementation files need the new names throughout: the constructor, gigClick, riverTypeClick, refreshPrompt, showOptions, hideOptions and the okClick/openSampleFile path. refreshPrompt's check of *selectedType_ against the type count must read riverTypeCount_, and riverTypeVisible must compare against it too. gigInfo(index).ntypes reads from a separate structure, so that field need not change, though I will rename it to riverTypeCount alongside. The table's testname vector is read in okClick, and I will rename it to testVariableNames while I am there.

StartPanel's connections must call okClick, backClick, gigClick and riverTypeClick. Its widget object names, such as Label3, Command1, Opt_GIG, Option1, Frame_var, Label2 and chk_observed, should move to descriptive names like promptLabel, okButton, gigOption and riverTypeOption. Tests or tools that look widgets up by object name will probably break when those names change, so I need to search for them. The tab buttons' call into cmdtab also needs a look.

The edge cases are about keeping logic untouched while renaming. gigClick still rejects indices outside 0 to gigCount. riverTypeClick still bails when riverTypeVisible is false, meaning t < 0 or t >= riverTypeCount_. okClick still branches on step_ being 0 or 1. showOptions still sets step_ to 2. hideOptions still resets step_ to 0. I must not swap any comparison while rewriting these lines, for example turning "< riverTypeCount_" into "<=".

For tests, the existing workflow tests should pass unchanged apart from the new names; that is the real check that nothing moved. A focused test should select a GIG and confirm riverTypeCount() matches the GIG's type count. It should then select a visible type and confirm riverType() and the "Press OK to open a file" prompt. Next, okClick at step 0 should reach the open-file dialog. Finally, backClick from the options step should return step() to 0. Any UI test that finds widgets by object name should use the new names.